Loading a preset file should succeed only when the file was written for this device model. Today the test for this rule covers a missing file and a path that climbs, but not a well-formed preset whose header names a different model. A file from another model must load nothing, because its settings would not fit this device.

The test OnlyAPresetFileOfThisModelLoads writes a file good.ksd whose header carries model 117. It then runs a table of rows, each with a name, a path and an expected count. A missing file and a path with a ".." segment both expect 0, and the good file expects 1. Nothing in the table checks that a file in the same folder, with a valid header but a different model number, is refused.

I am adding other.ksd with header(118) and the same xdmShiftMarginX=9 body, so the model number is the only difference from good.ksd. I am adding a row for it that expects 0. This pins down that the loader compares the model in the header and not just the file's shape. I still need to check that the cache code really does reject a model mismatch. If it does not, that comparison has to be added there so the new row passes.